When a label has a text effect with letter spacing, its estimated width counts one spacing step per UTF-16 code unit. Thai combining marks and joined Arabic letters therefore make the label wider than the rendered text. The estimate should count only the units the effect actually spaces.

Today EstimateTextSize adds the effect's spacing only when effect_ is set. It multiplies GetLetterSpacing() by a length taken in wchar_t. For single-line labels that is text.size(). Otherwise the code scans for L'\n' and keeps the longest line's character count. The cause is that this count is in UTF-16 code units, while the effect places spacing between visible units. Combining marks, surrogate pairs and Arabic letters joined into one cluster all add nothing on screen but still add width here. So labels with such scripts come out too wide. The fix is to count those same units, ideally with the same segmentation the effect uses when it lays the text out, so the estimate and the rendering cannot drift apart.

I'm moving that counting out into a helper in text_units.h, CountUnitsOfLongestLine, so the estimate no longer carries its own line scanner. I'm also guarding on a positive spacing, which skips the count when spacing is zero or negative. Zero adds nothing anyway. Negative spacing would shrink the width today, but after this change it leaves the width alone, and that behaviour change needs a check. One more thing to check: the helper splits on newlines for every label, and single-line labels may differ from today's whole-text length if they contain a newline. Tests should cover Thai with marks, Arabic, a surrogate pair, plain ASCII unchanged, and multi-line text where the longest line wins by units rather than code units.